Compiling a pair of documents can already be cancelled, but converting a large open document's UTF-8 text to Windows-1252 bytes ignores the cancel request and runs to the end. A superseded compile should stop promptly during this conversion too, so the server stays responsive while the user types in big files.

Today `to_compile_text` walks the whole UTF-8 string in a loop, copying ASCII runs at once and handling every other character one at a time, with no way to stop. `compile_pair` already receives a `cancel` pointer, but `prepare` calls the conversion without passing it. I'll give `to_compile_text` an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers keep compiling unchanged. It will throw `CompileCancelled`, the type from compiler/field_reader.h that the compile path presumably already catches. `prepare` gains the pointer and forwards it for open texts. Checking a relaxed atomic on every iteration adds overhead, so I count loop steps and look at the flag only when the low 14 bits of the counter roll over, every 0x4000 steps. A step is either an ASCII run or one other character, so the gap between checks stays small.

The consequence is that a short text finishes even if the flag is already set. The test should pin that down. It should also check that a large mixed text with an unset flag gives the same bytes as a call without the flag, and that the same text throws once the flag is set.